The Setup menu item on the main logging window does nothing today: its handler is empty. Choosing it should open the station set-up dialog, take the operator's call, grid, UTC offset, contest type and rover choice from it, and then bring the window up to date for that station: score, grid map, worked squares and the log views. The window also has no place that shows which call and grid the operator is logging as. It should show both near the rate figures, so a wrong set-up is noticed before contacts are logged under it.

Today this form file holds its own small DesignLabel helper, which sets a label's caption and moves it in one step. Every label design call goes through it: the entry line, the messages, the score and clock block, the band panel, the grid map and the DX area. `mnuSetup_Click` is one of many empty stubs near the end of the file, so the set-up menu does nothing at all. Nothing on the form shows the station's own call or grid.

The real set-up handler is big enough to live in its own file. It closes the log connection and pauses Timer3 around the modal `frmStationID` dialog. Then it runs each step under `SkipOnError`, reads the dialog's fields into the globals, and calls a chain of refresh procedures: `SavePref`, `mnuopen2` (only for contest type 5), `Labeldisplay`, `GridFill`, `HighlightWorkedGrids` and `WorkList`. Because it is defined elsewhere, the empty `mnuSetup_Click` stub here has to go, or the program will not link. The procedures it calls need definitions too, and so do the ones the contact commit will call: `dupcheck`, `ListContacts`, `ColorChange` and `TimeStats`. For now I give them empty bodies here, grouped with the stubs they sit beside. `Mains` and `frmcmp` are declared as well, and I still need to check where their bodies come from.

The set-up writes the own call and grid into two new labels, `Label2` and `Label4`, so this form has to design them. I place them under the last rate figure, which sits at top 5895. Both go at top 6165 with a height of 225. The call starts at left 60 with a width of 1500, and the grid at left 1620 with a width of 900. Both start empty and bold, like the other value labels. The left column's figures end at 3300, so these stay inside it. I should still check that they clear the band panel's count row at top 5955, which depends on `kPanelLeft`.

I could keep the file-local DesignLabel, but I move every call to `platform::DesignCaption` from platform/design.h instead. Another form, probably the station dialog, is likely to need the same caption-and-move step, and one shared helper is better than a copy in each form. The price is a wide but mechanical edit here. Before I switch, I need to confirm that DesignCaption does exactly what DesignLabel did: set the caption, then call Move with the same left, top, width and height. Otherwise every position on the form could shift. The grid map and DX loops pass integer arithmetic into double parameters, and that stays as it was.

A few edge cases matter. If the dialog is unloaded between steps, each step simply gets a fresh instance. The UTC offset is parsed leniently with NumberInText. Contest type falls back to its current value when no option is selected. Every step after the dialog closes is trapped separately, so Timer3 always comes back on once the dialog returns. Because most of the callees are still empty, the set-up will rebuild nothing yet, apart from the captions, tooltips and grid square colours it sets directly. That is expected at this stage, and it is why the stubs are grouped and commented by purpose.

Tests should check that the new labels are designed at the stated rectangles with empty captions and a bold font. After the set-up runs with a filled dialog, they should show the entered call and the trimmed grid, and Label30 should carry the current mode. Timer3 should be enabled once the set-up returns, even when a step throws. Finally, a layout check on a sample of the converted labels should confirm that their positions match the values the old helper produced.